The address search in the settings window builds its own probe. It makes a one-try read of the relay-address register with its own timeout, marks it as a probe, queues it on the session, and decides for itself that values or a refusal mean a device was found. The command-line link needs the same kind of probe, and two copies of the rules would drift apart. Probing an address should be done one way, with one meaning of "found", shared by every caller. The search should keep its current behaviour.

Today AddressSearch::askNext builds a Question::Read of kRelayAddressRegister at asked_. It sets tries to 1, computes timeoutTicks from kProbeTimeoutMs and the session tick, sets probe = true, and keeps the SessionReply in probe_. probed() clears probe_, then counts Values or Refused as found. finish() abandons probe_ only if one is still pending. The probing rules, and the verdict on what counts as a device, live inside this UI class, while RelayLink now needs to probe too. So I move the asking and the verdict into a shared AddressProbe in link/.

The search then owns one AddressProbe, created in the constructor with the session and parented to this, and connects its finished signal once. askNext just calls Start with the address, the block and the timeout in ticks. It keeps the same ceiling division by the tick, and the comment about queuing behind the window's earlier questions still holds. probed() takes the answer plus a found flag from the probe and no longer works out found itself. It still returns early when not running, records the address when found, and handles Aborted as before. Since probe_ now always exists, finish() calls Abandon unconditionally. That relies on Abandon being harmless with nothing pending, which I still need to make sure holds inside AddressProbe. I also want to check whether the refusal comment left in probed() still fits, now that the verdict lives in the probe.

RelayLink::Probe passes 0 ticks, which probably means the session's default timeout. It rewrites a not-found, non-aborted answer to NoAnswer. A test should pin down that a refusal counts as found and that an aborted probe reports not found. It should also check that abandoning the probe during finish() does not fire probed() again after running_ is cleared.